The status window's read-only fields and its port list are sized by guesswork. Every field gets the width of a MAC address, whatever it actually shows. Longer values get cut off or scroll inside the box, and in some fonts even hex digits are wider than the guess allows. The port list can need sideways scrolling before every column is readable. Each value field should be wide enough for the widest text it can ever show, in the current font. The port list should show its widest row and every heading whole, with no horizontal scroll bar.

Today addField takes a QString label, builds the caption and a read-only QLineEdit, and sets the minimum width from the advance of "00-00-00-00-00-00" plus 16. The interface page builds its own line edits with no minimum at all. The cause is one fixed sample standing in for every field. The core already knows, per label, the widest texts a field can take (widest_text.h), and hexadecimal digits or arbitrary bytes vary in width from font to font. So I measure each label's widest texts. For the measurement I replace every hex digit with the font's widest of 0–F, and every wild character (kAnyCharacter) with the widest printable Latin-1 character, since the unit's bytes show one character each. The printable characters are 0x20–0x7E and 0xA0–0xFF.

Raw width alone isn't enough, because frame, text margins and the caret add room. The existing fieldWidth in field_width.h does that arithmetic for a character count, so I split out fieldWidthForText to take a pixel width and reuse it. addField then needs the raw std::string label to look up widest texts, so it takes std::string and translates with text() itself. A new valueField helper gives the interface page's columns the same sizing. Each field and its label go into a valueFields_ list so tests can walk every page. widestSample is public so a test can build the same sample. For the list page, addList gains a ColumnWidths choice. It defaults to AsGiven, so existing callers keep their behaviour, and ForWidestTexts sizes columns from headings and widest texts.

Tests should open the window with debug display on, so every tab and field exists. Each field goes to its minimum width, its widest samples are set, and the text plus one caret pixel must fit the line edit's text room. A count check guards against pages quietly contributing nothing. A second test checks that the port list shows no horizontal scroll bar.